When a document is loaded, every block, widget and connecting line checks by itself whether the archive's document is a diagram document, and each check walks the class hierarchy. A file holds many objects, so the same answer is worked out over and over. The archive should work out the document's class once per document. Loading must still give objects the right document, or none.

Today CBlockObj::Serialize, CWidget::Serialize, the wire loader and CheckNotOwned each test ar.m_pDocument with IsKindOf(RUNTIME_CLASS(CVetlaDoc)) and then cast. That means a virtual GetRuntimeClass call plus a chain walk for every object loaded. The archive is the natural place to remember the answer. I will give CArchive a DocumentOfKind(pClass) that caches the runtime class of m_pDocument next to the pointer it was taken from. The cache is refreshed whenever m_pDocument no longer matches that pointer. I prefer this to a flag set in some setter because m_pDocument stays a public field that callers assign directly. Callers then go through a small ArchiveDiagram helper that does the cast.

Edge cases are a null document, a document of an unrelated kind, and m_pDocument being swapped between calls. The cache must follow the new pointer and never return the old document. IsDerivedFrom still handles base classes. A test should pin down null, exact class, base class, a sibling class returning null, and a reassignment followed by a return to null. ClassifyDocument needs Document.h in the archive source.